Every BinaryFile allocates a full page-aligned buffer as soon as it is constructed, even when its whole life is spent reading or writing large blocks that never pass through that buffer. Opening a file costs this allocation for no gain, which matters in benchmarked paths that open many pieces. The buffer should only exist once something actually uses it.

Right now the constructor fills buffer_ with NewPageBuffer(kBufferSize) unconditionally. The buffer is only filled in two places. The first is ReadAtLeast, when the remaining request is smaller than kDirectSize and it reads a chunk into the buffer. The second is Write, which memcpys small data in at end_. A reader whose requests are all at least kDirectSize goes straight to the caller's memory and never uses it. So a piece handled in whole blocks pays for an allocation it never needs.

I'll drop the allocation from the constructor and add a private accessor, Buffer(), declared in the header next to buffer_. It allocates on first call and returns the raw pointer. Both uses go through it. That is simpler than guessing up front from Mode whether a buffer will be needed, because a reader can still fall back to small reads. Any other direct buffer_.get() that I don't touch here, probably in Flush or the code that copies out of the buffer on reads, only runs after data has gone in through one of these two paths, so buffer_ should already exist by then. I still need to check every remaining buffer_.get() to confirm it can't be reached first. Buffer() is not const, which is fine for these callers. Tests should cover a small write followed by a flush, a small read after a large direct read, and a file that is opened and closed without any I/O.